In the acquisition window, hiding a toolbar button always shows its placeholder in its place. That happens even when the current mode never uses that button, so unused gaps stay in the toolbar. A placeholder should hold space only for buttons that the current acquisition mode can actually show.

Right now VueAcq::setVisible shows a control's place whenever the control itself is hidden. The place is simply the inverse of visible. That works for buttons that come and go within one mode, because the layout stays steady while MajBoutons toggles them. But it also reserves space for buttons that the mode never offers, such as Stop outside timed modes or Undo outside keyboard modes. I want each Controle to carry a placeDuMode flag. setVisible then shows the place only when the control is hidden and the flag is set. A new VueAcq::setPlace sets the flag and immediately refreshes the place from the action's current visibility, so the order of calls doesn't matter.

setPlace looks at action->isVisible(). So for a control without an action, the place isn't refreshed until the next setVisible, which is probably fine for toolbar buttons. MajPanneauMode has to call setPlace for each toolbar button with the mode's condition. The default value of placeDuMode in Controle needs a look; if it is false, places stay hidden until the mode panel is set up. A test should switch modes and check that a placeholder appears only for a hidden button the mode can show.